Several UI test files each carry their own copy of the same small helper: make a menu item, give it a tag, and hand it to the panel's onMenuItemClicked. The pause menu tests, the game-over tests, the share panel tests and the options tests each do this, and each includes the menu item header only for that purpose. The copies can drift apart, and every new panel test has to write the helper again. Tests should press a panel's menu items by tag through one shared test-support routine. The tests should check exactly the same behaviour as before.

In the pause menu test fixture there is a static press(PauseMenuLayerBase*, int) that builds a CCMenuItem on the stack, sets its tag, and calls menu->onMenuItemClicked with it. The GameOverLayer and ShareImageLayer fixtures have the same static press, with only the parameter type and name changed. The options fixture has a pressTag member that does the same thing against its panel. These are four copies of one idea. The only reason each file includes the CCMenuItem header is this helper.

The cause is ordinary test-code duplication. Nothing is broken yet. But a press that goes through onMenuItemClicked is how these tests stand in for a real tap on a menu button. If one copy later starts doing something extra, such as checking visibility, the tests will disagree about what a press means. So I want one shared helper in the tests' support area, next to the other shared helpers like ReportLog and the finger-touch support that is being pulled out of another fixture in the same way. I'll call it velorin_test::pressItem(panel, tag). It needs to accept any panel type that has onMenuItemClicked, so it should probably be a template over the panel type rather than take a common base class. I'd need to confirm that these layers actually share such a base before relying on one, and a template avoids the question.

The other option the code suggests is to put press in a shared fixture base such as PlayPanelFixture. But the options test uses PanelFixture, not PlayPanelFixture, so a fixture method would not reach every caller. A free function in the support namespace does. In the options test I'll keep pressTag as a one-line forwarder so the call sites in that file stay as they are.

In this file, every press(menu, …) call becomes velorin_test::pressItem(menu, …). The static helper goes, the CCMenuItem include goes, and the support header is included in its place. The tags stay the same: kResume, kMainMenu, kStageSelect, kOptions, and the fight variants kFightResume, kFightRestart and kFightMainMenu. Some tests depend on repeated presses: MainMenuTappedTwiceLeavesOnce presses main menu twice and expects one leave, and the two-player test presses stage select and options, which do not exist there, and expects nothing to happen. The helper must not skip, dedupe or validate tags, because the game-over test deliberately presses the unknown tag 3 and expects no effect. A fresh item for each call, exactly as before, keeps that behaviour.

The item's lifetime matters. The old helpers put the item on the stack, and the handlers probably only read its tag. I'll keep the same stack-local approach so no retain or release behaviour changes. A handler that kept a pointer to the item would already have been a bug with the old helpers.

For testing, the existing tests already pin this down: the same assertions run unchanged through the new helper. That covers the leave counts, the isLeaving flags, the overlays that appear or are held back, and the laser charge that is given back. If they all pass across the pause, game-over, share and options suites, the shared helper behaves just like the copies it replaces. The helper is too thin to need a test of its own.